The selfplay command can only pit the computer against itself at one level, 1 to 3, on both sides. That means the new level four engine cannot be tested in self-play, and no level can be measured against another. I want selfplay to accept level 4 and to let the lower side play at a different level from the upper side. For level four, I want a way to give a per-move node budget so runs are repeatable rather than time-bound. Saved kifu files should name each side's actual level.

Right now `parseOptions` accepts `--level` only from 1 to 3 and stores one `o.level`. `save` builds a single "COM LEVEL" string and writes it for both 先手 and 後手. The playing side in the other file already reads each side's level through `levelOf`. To compare levels I need a separate lower-side level and a node limit for level four. The options struct already has `lowerLevel` (0 means the same as the upper side) and `limit` (0 means level four's time limit). There is also `levelOf(options, sign)` to resolve a side's level. This file has to parse both options and use `levelOf` when naming players.

Parsing is simple. `--level` widens to 1..4. `--lower-level` also takes 1..4, so an explicit 0 is refused and the "same as upper" default stays internal. `--limit` takes 0..2000000000, which matches the bound the interactive limit command uses. The usage text must list both new flags.

The kifu header is the subtle part. 先手 is whoever moves first, not always the upper side. Following the rule already used in play, the Nue King's side moves first, and that is the lower side in odd games. So the first mover's sign is -1 for odd indices and +1 for even ones, and 後手 gets the opposite sign. I could keep a single string when the levels match, but calling `levelOf` per side works for every case.

Tests should check three things. First, `--level 4` and `--lower-level` parse, while `--lower-level 0` and `--level 5` are rejected. Second, the saved kifu names the correct level against 先手 and 後手 in both even and odd games. Third, a mixed-level run still passes `--check`.